Commits now get a record kept as a git note alongside the attestation, and the sync tests say nothing about it. When a ledger is locked by another writer and its seal waits, the commit's record should still be written at once, and the change it ended should join that record when a later sync seals it. After a full disk or a read-only `.velmor`, the record should arrive with the next sync. The pre-push hook must never fail a push. When records cannot reach the remote, it says so in one line on standard error. When records are kept at home, it stays silent.

The sync seal tests already cover the hard paths of the post-commit handling. One is a ledger locked by another writer, which stays unsealed until a later `sync` seals it at its own commit. Another is a full disk or an unwritable `.velmor`, where the hook ends quietly and the attestation waits for the next sync. Commit records kept as notes under `refs/notes/velmor` now travel with these same paths, but no test here checks the record. A regression could leave a commit with no record, or a record whose `changes` never picks up the seal that came late, and these tests would still pass.

For the locked-ledger case I want two checkpoints on the same commit. Right after the commit, with the seal still pending, the record should exist with no changes. After the later `sync` reports "sealed feat-a", the same record should list exactly one change. I read it through `commit_record::read_note` and `records_of(head, …)` and look only at `own`, because carried lines and other versions' lines belong to other logic. A small lambda returns the size of `own[0].changes`. When there is not exactly one own record it returns a sentinel of 99, so a missing or duplicated record fails loudly and is not taken for zero changes. Checking the same record twice also pins down that sealing updates the commit's own record rather than adding a second one.

For the full-disk and read-only cases, one assertion after the recovering sync is enough. `read_note(box.repo(), head).records.size()` should be 1, next to the existing check that the attestation YAML exists. That ties the record's retry to the attestation's and checks that nothing was written twice.

The pre-push behaviour needs its own test, because it is a different entry point: `sync --pre-push=<remote>`, run by the hook. I set up a commit and a sync, then add a remote named `gone` that points at a path under the sandbox home that does not exist. The expectations are status 0, empty standard output, and standard error starting with "velmor: commit records not pushed to gone: ". Standard error must also hold exactly one newline, so any extra diagnostics from git that leak through fail the test. I then write `share: false` into `.velmor/.platform/config.yaml` and run the same command again. This time the combined output must be empty, since records kept at home should never produce noise on a push. I check the prefix of the message rather than the whole line, because the tail probably carries git's own reason, and that text varies.

The record-exchange and notes behaviour itself, such as a push with nothing new, merging records between clones, and a locked notes ref, belongs in the service-level tests. Here I only test what a user sees through the command line. This file needs the include for `velmor/services/commit_record.hpp` and a namespace alias to keep the reads short.